Converting an image to a 512-pixel PNG off the UI thread misbehaves when built with GCC 12. The capturing lambda handed to the thread pool gets destroyed twice, which can crash or corrupt memory. The conversion should work reliably on that compiler, with errors still rethrown unchanged to the caller.

Right now makePNG512OffThread co_awaits the QFuture returned by QtConcurrent::run directly, inside a single expression. That QFuture temporary and the lambda capturing filePath live inside the co_await expression. GCC 12 miscompiles temporaries whose lifetime spans a suspension point in a coroutine frame, so the capturing lambda is destroyed twice. The QString capture is probably the part that gets hurt by the second destructor. The fix I want is to bind the future to a named local first and only then co_await it. A named variable has normal, well-defined lifetime in the coroutine frame, and no temporary crosses the suspension point.

Rewriting everything as callbacks or using another awaiter would be heavier. The behaviour stays the same. The lambda still catches into Conversion.error, and afterwards the code rethrows the error or returns the png. I'll add a comment so nobody folds the two lines back together. A test should run the conversion on both a valid image and a failing path, check that the png is returned and that the original exception is rethrown, and run under a sanitizer to catch a double destruction.